The exam scores file is sometimes read wrongly. It is always written as GB18030, but a short file can also be valid UTF-8. The reader then takes it for another encoding, so exam names and scores come back garbled, or the parse returns no exams at all. Velmora alone writes this file, so it should always be read in the format's own form.

Today `parse` builds the document with `IniDocument::fromFileBytes(bytes)`, which returns an optional. When that yields nothing, `parse` returns an empty exam list. As the new comment says, short GB18030 is often valid UTF-8 as well, so a small scores file can be taken for another encoding. The likely result is garbled exam and student names, or no exams at all. Detecting the encoding makes sense for record files a teacher might hand-edit or re-save. This file is written only by Velmora, so a guess can only be wrong here. I'll construct `IniDocument` directly from the bytes, which I expect reads the dialect's own GB18030 form, and drop the empty-result branch. That constructor's exact behaviour still needs a look.

Everything after that stays the same, except that `document->` becomes `document.`. I'll also update the format comment in the header to say the file is read as nothing else. A test should round-trip a short exam list through `serialize`/`parse`, with names whose GB18030 bytes also decode as UTF-8, and check that the names and scores come back intact.